The control tests for buttons, sliders, knobs, numeric up/downs and list boxes spell out `KXTest::` every time they use the shared test helpers. That covers `KXTest::Recorder`, including when a recorder is constructed, and `KXTest::MakeNotification`. The qualifier appears in every fixture's `Record` helper, its `recorders` vector and almost every test body. This makes the tests noisy and harder to scan.

I'd like these helpers to be written unqualified, as plain `Recorder` and `MakeNotification`. Test behaviour must stay exactly the same. This is a readability cleanup only.

Today each control fixture has its own `Record` helper. The helper builds a `KXTest::Recorder` named "r" and registers it on the control for a given notification name. It stores the recorder in a `std::vector<RCPtr<KXTest::Recorder>>` and returns it. The test bodies hold the result as `RCPtr<KXTest::Recorder>` and read `received` or set `react`. In the button test, `KXTest::MakeNotification(u"NID_SIMULATE_CLICK")` is used to check that a disabled button ignores a simulated click. None of this is wrong; the qualifier is just repeated everywhere.

The repetition exists because these helpers live in the `KXTest` namespace and the test code is not in it. So every use has to say where the name comes from. The fix I want is to make `Recorder` and `MakeNotification` visible to the controls tests once, and then drop the prefix at each use. I could add a using-declaration at the top of each test file. But the same pattern appears in the button, slider, knob, numeric up/down and list box tests, and they all sit on `ControlsFixture`. So it probably makes more sense to make the names available from the shared test setup those files already include, rather than repeat the declaration in five places. I'll confirm where that setup lives before deciding.

The main thing to watch is name lookup. A bare `Recorder` or `MakeNotification` must not collide with something else reachable in these files, such as a framework type or a helper in another test namespace. If it did, lookup would become ambiguous or, worse, silently pick a different entity. I'll still check for other declarations of those names. I'll also keep the change targeted. Importing the two names explicitly is less likely to pull in surprises than importing the whole namespace.

Every fixture needs the same edit in three places: the `Record` return type, the `new Recorder("r")` construction, and the `recorders` member type. Then the local variables in each test follow. The rewrite is mechanical. While I'm in these files, I'll let the formatter tidy the spots it disagrees with. These include the aligned comments in the knob's radial cases, the packed case table in the numeric up/down test, and the operator-placement wrap in the list box markup. I'll also make the ignored `SetString` result in the list box fill helper explicit with a `static_cast<void>`, with a comment that setting a string cannot fail. The expected values in those tables must stay the same.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile without ambiguity and produce the same results. That includes the notification counts such as `changes->received` and `clicks->received`, and the disabled-button case where a simulated click must not raise the click count. If any of those drift, the rename has bound a name to something other than the `KXTest` helper.